Two places delay-load a Windows system DLL function by hand: the save-file dialog for reports and the elevated shell launch. Each repeats its own LoadLibraryW, GetProcAddress and function-pointer casts. The loading should live in one shared place so these call sites and later ones stay short and consistent.

Today AskForFileToSave fills a function-local static from a lambda. The lambda calls LoadLibraryW on comdlg32.dll, and if that succeeds it calls GetProcAddress for GetSaveFileNameW and casts the result through void(*)() to the pointer type. It returns nullptr if the library fails to load. ShellExecuteElevated does the same for shell32.dll and ShellExecuteExW. The duplication is the problem: each copy carries the double cast, and each one could drift from the other. I'm adding a small templated LoadSystemFunction in a shared platform/os/system_function_win.hpp header. It takes the DLL name and the export name and returns the typed pointer or null. The cast then lives in one spot. A plain macro or a non-template helper would still force each caller to cast.

Behaviour should stay the same. The static still loads the function once, on first use. A null pointer still gives FALSE without a call. I also change ShellExecuteElevated to the same `fn && fn(&info)` form. A test should check that a missing DLL or a missing export yields null, and that a real export can be called.